When a day's total in the day report falls outside the range of amounts, the tool currently prints nothing to standard output. It exits 3 with one line of error. The page should still appear, showing the error mark where the total would be, so the rest of the day stays readable. It must still never print a wrong figure, and it should keep the single error line and exit 3.

Today the test for a day beyond the range runs `qbtool report FILE day --date 20130110` and requires exit code 3, exactly one newline on stderr, and empty stdout. An empty page seems to throw away the day's transactions just because one sum overflows. I want the report to render as usual and put Money::errorMark() in the total's place. The exit code and the one-line message stay as they are, so scripts can still tell the figure was refused.

The test should check that the output contains the error mark. It should also check that the overflowed figure, "1,800,000,000,000,000.00", does not appear in the output, so the failure can't be hidden by a wrapped or clamped number. The neighbouring day, 20130105, stays as it is in the test. The report code probably needs to keep the page it has built instead of dropping it on error. I still need to check how that page gets written out.